Resumed downloads can corrupt files. When a transfer is cut off and picked up again from a byte offset, the client asks the service for the rest of the body. Nothing then checks that the answer really begins at that offset. A server that ignores the request and sends a full 200, or a 206 that starts somewhere else, has its bytes appended after the ones already kept. The result is a silently wrong file. A resumed answer that does not start where it was asked to should be treated as an unreadable answer, and no byte of it should be stored.

Today the resume offset travels as just another header. In download(), when `from > 0` it appends a Range header to the call. The transport sends that along with the other headers and knows nothing about it. In `HttpTransport::exchange`, whenever a sink is present and the status is 2xx, the chunks go straight to the sink. So a 200 carrying the whole file, or a 206 whose Content-Range starts at some other byte, is written after the part already on disk. A 206 with no Content-Range at all is accepted the same way. Only the transport sees the status and headers before bytes reach the sink, so the check has to live there.

I'll give `Request` a `rangeFrom` field. The transport will build the Range header from it, so the offset it asked for is the one it can check against. I'll add a `misplaced` outcome. A helper decides when a success is misplaced. If `rangeFrom` is positive and the status is 2xx, the answer is misplaced unless it is a 206 whose Content-Range, read by `ServiceWire::parseContentRange` and matched case-insensitively by name, starts exactly at `rangeFrom`. A missing or unparsable Content-Range also counts as misplaced. When `rangeFrom` is zero, or the status is not 2xx, nothing changes.

The check runs inside the chunk loop, before the lock is released. If it fires there, I abort with `misplaced` before the loop writes anything, so the sink stays untouched. The final outcome needs the same check too. An answer that ended before any chunk was handed over would otherwise be reported as answered. On the client side, `Call` gets `rangeFrom` and passes it on. `perform` maps `misplaced` to `unreadable()`, and download() sets `call.rangeFrom` instead of writing the header itself. While I'm there, download() should also reject an entry whose size doesn't match `offset + received`, because a body with no stated length can stop short.

Tests should cover a resume answered with a 200 and with a 206 starting at the wrong offset. Both should end as misplaced with zero sink writes. A correct 206 should still sink normally. So should a request with `rangeFrom` at zero answered by a 200. A resume answered with a non-2xx status should be unaffected by the new check.